Under the thread sanitizer, the startup test that waits for the alarm reports data races. After the test waits on the refresh worker, it goes on to use state the worker last touched, and the sanitizer sees no ordering between the two. The test should run clean under the sanitizer, so that real races still stand out.

Today the test sets up the worker through clock.hold and lets InitInstance run. It then checks startup.worker()->wait(5000) and goes on to read alarms and the main window. Those reads touch stack memory the worker thread read or wrote just before it ended. The sanitizer does not model QThread::wait() as a happens-before edge, so it takes those last accesses for races with the test's later use of the same memory. The fix needs an edge made on the worker's own thread. A std::atomic<bool> set with release in a DirectConnection to QThread::finished does that, since the lambda runs on the worker thread as it finishes. The test then loads the atomic with acquire after wait() and asserts it is true.

I keep wait() as the real block. The flag only gives the sanitizer its ordering, and asserting it also checks that finished really fired. The connect belongs inside clock.hold, next to the alarmDue connection, where the worker already exists. The sibling startup tests with FakeWindows have the same pattern, so they get the same flag. Their wait probably should move ahead of the reads of steps, lines and tooltip, so nothing is read before the worker is known to be done.